When the facsimile command writes a PNG or a PDF, it writes straight to the output path. If anything goes wrong partway, such as a full disk, a permissions problem or a failure while painting, the user can be left with a truncated or empty file where a good one used to be. The recording format does not write this way. PNG and PDF output should behave the same as the recording format: the file named as OUT is replaced only once the whole picture has been written, and a failed run leaves any existing file untouched.

Right now `writePng` renders into a QImage and calls `image.save(path, "PNG")`. `writePdf` points a QPdfWriter at the path itself and paints into it. In both cases the target file is opened and filled in place, so a failure after opening leaves a partial file behind. The error text comes from a local `writeFailure` helper. The recording case instead calls `saveRecording`, and PNG and PDF should get the same all-or-nothing guarantee.

The simplest way to share one mechanism is to split rendering from writing. I'll turn the two writers into `pngBytes` and `pdfBytes`, which produce the complete encoded output in a QByteArray through a QBuffer. I'll then hand those bytes to `saveMetafile`, which already serves the metafile export path. I'm relying on it to write through a temporary file and swap it in only on success, and I'll confirm that before leaning on it. I'd rather not reimplement temp-file handling here with QSaveFile for each format, because having one writer means one error message and one behaviour. The `writeFailure` helper becomes unused and goes, since `saveMetafile` reports its own error. I'm also adding the wmfwriter header; whether it is actually needed for `saveMetafile` or for related declarations still needs a look, and if it isn't, it should stay out.

Rendering into memory changes what the painting code can report. QPdfWriter on a QBuffer will normally begin painting without trouble, so the old check on `painter.begin` mostly guarded against opening the file. With that gone, the painter can simply be constructed on the writer and ended before the buffer is read. Ending it matters: the PDF is only complete once the painter ends, so the bytes must be taken after `painter.end()`. For PNG, the QImage must be painted and its painter destroyed before the save, and the existing scope block already handles that. I still need to check how `saveMetafile` treats an empty byte array, since an encoding failure would now show up that way rather than as a false return.

Memory use grows by one encoded copy of the page. For a one-page slip that should be acceptable even at a high PNG dpi, because the raw image is already held in memory anyway. I'll add a comment at the switch saying that every format now goes through a temporary file, so the guarantee is stated where the formats are chosen.

The tests should pin down three things. First, PNG and PDF output is still produced and still readable, with the PNG at the requested dpi and the PDF at the picture's page size. Second, when the destination cannot be written, the command fails with an error and any file already at OUT keeps its previous contents. Third, no stray temporary file is left next to OUT after either success or failure.